Today a playback request member that is not a string is quietly turned into something else. A number, a boolean or a container becomes its JSON text, and null counts as missing. A client that sends a wrong type then gets an empty or odd reply and no reason. The wanted outcome is that such a request fails, with an error that names the member and the type it got.

The `member` helper reads a key from the playback request. It returns nothing when the key is missing or null, returns strings as they are, and turns every other value into its JSON text with `dump()`. That last rule hides client mistakes. A number or an object becomes a text that the command then uses, and the client only sees an empty reply. A command is made only of texts, so any other value is an error. I keep returning nullopt for a missing key. Null, a number, a boolean, an array or an object now throws an `objc::NSException` with `NSInvalidArgumentException`, and the message names the key and `type_name()`. Null counts as a wrong type here, no longer as absent.

I still need to check that the callers let this exception reach the client as an error reply. Tests should send a numeric member and a null member and expect the message that names the key and its type. They should also check that a missing key is still treated as absent.